Reading and writing the large line-based files is slower than it should be. A file whose lines end with a CR alone reads far more slowly than the same file with CR LF or LF ends, and the conversions between Windows-1252 bytes and text go through every character one by one, even though almost all of it is plain ASCII. Files the program writes itself should also be readable with only LF treated as a line end, so that a stray CR stays part of the line. Any line end should read at close to CR LF speed, and conversion should run at bulk speed.

The reader in `LecteurLignes::suivante` calls `memchr` for the next LF from `m_debut` to the end of the buffer on every call. It then looks for a CR between the line start and that LF. When lines end with a CR alone there is no LF in the piece, so each line scans the whole rest of the piece and finds nothing. That makes reading quadratic in the number of lines per piece, and that is the slowdown against CR LF. The fix is to remember where the next LF is, in a member `m_lf`, and search again only once `m_debut` has moved past it. When no LF is found, `m_lf` records the end of what was read. `lire()` appends to the buffer, so it must reset `m_lf` to -1, meaning "not looked for yet". Otherwise the end of the old data would be taken for a line end. One cached index is much simpler than changing the search order to look for both characters at once.

For the program's own files I am adding a mode that cuts only at LF and drops a CR just before it, matching `decouperOctets`. It lets a CR inside a line survive and skips the CR search entirely. It is a constructor argument that defaults to the current behaviour, so existing callers do not change. In that mode, a missing LF means reading more until the end of the file. An empty remainder at the end returns false.

`decoder` today widens byte by byte into a resized string, then patches the 0x80–0x9F bytes. Instead I assign a `QLatin1StringView` so Qt's own Latin-1 conversion does the widening and can reuse the string's room. I then test eight bytes at a time with a 0x80 mask. Pure ASCII returns at once. Otherwise I patch from `kHaut`, and I call `texte.data()` only at the first byte that needs a patch, to avoid a needless detach. An empty input just resizes to zero.

`encoder` calls `octetDe` for every character. The new approach runs `toLatin1()` first and then checks four UTF-16 units at a time against 0xFF80 in each lane. Only blocks with something at or above 0x80, and the short tail after the last full block of four, get checked one character at a time. Characters 0xA0–0xFF are already right, and the others go through `octetDe`, which refuses with false when a character cannot be written. Whatever `toLatin1` put in for characters above 0xFF gets overwritten or the call fails, so its substitute is never kept. I am also adding an overload that writes into a caller's `QByteArray`, for writers that go line by line. The optional-returning version wraps it. `premierNonRepresentable` gets the same four-at-a-time check so ASCII text returns an empty `QChar` without a per-character lookup. The `memcpy` reads avoid alignment problems, and since the masks are the same in every lane, byte order does not matter.

Beyond this file, the header needs the new enum, member and overload. The benchmark should time CR LF, LF and CR-alone files against each other with a goal ratio of 1.5. The callers that write line by line probably should switch to the reusing overload, and that still needs a look.

Tests should cover several cases. CR-alone, LF and CR LF files should be read with a tiny piece size, so that line ends and CR LF pairs fall across piece boundaries, and each should give the same lines. In LF mode, an inner CR must be kept and the CR before an LF dropped. Decoding must map each byte from 0x80 to 0x9F and leave pure ASCII untouched. Encoding must refuse an unrepresentable character, including one in the short tail after the last full block of four, and must give correct bytes when a buffer is reused with old contents. Empty input needs a test in both directions.